The picture tool can only write PGX by converting from a PNG file on disk. Other tools already hold a decoded picture in memory and need to save it by file name, as PGX, PNG or JPEG. For PGX they should be able to attach an info tree, so nothing has to round-trip through a temporary PNG.

Today PngToPgx reads a PNG, builds an IGBg, attaches info buffers and the options' info tree, and then runs the PGX saver into a memory stream and writes it out. That last encode-and-write step is locked inside PngToPgx. I'll pull it out into a small helper that takes the saver's class ID, so PGX and JPEG share it. On top of that I'll add an entry point that takes a PngPicture plus an optional IGCDBNode and picks the format from the file name's ending.

A ".png" name goes straight to WritePng. For ".pgx" and ".jpg" I fill an IGBg from the picture's pixels. Any other name fails with a message listing the allowed endings. The info tree is saved to a buffer and stored as the "info" block, for PGX only, since JPEG has nowhere to keep it. A failed serialisation should fail the whole call rather than write a PGX without its info.

The header needs the includes for PngPicture and IGCDBNode. Tests should cover one save per ending, a PGX whose info block reloads, and a rejected ending.